For bands with the cap at unity, each block is smoothed into the output buffer and then swept a second time to clamp values above 1.0. That extra pass over every capped band costs time on the audio thread. The cap should be applied as each smoothed value is written, in the same loop. The numbers must match today's exactly, and the smoother's internal state must stay uncapped, so that later outputs do not change. Uncapped bands must behave and cost as they do now.

Today `process` smooths a run of frames into `out`. While a reset's carry is live it goes one frame at a time through `run` and adds 1.0, and after that it hands the rest to `run` in one go. `run` keeps its state in locals and writes each `y` straight into `out[i]`, including in the unity-run shortcut. The caller then clamps the buffer in a second loop when `capAtUnity[b]` is set. The clamp only ever touches `out`, never `output_` or the history, so the smoother carries on from its uncapped value. Any fused version has to keep that.

I'll let `process` and `run` take a finishing function that maps each value before it is stored. The existing three-argument `process` forwards with an identity lambda. Because the function is a template parameter it should inline away, so the plain path costs what it does now and the capped path becomes one loop. I prefer this to adding a cap flag inside the smoother, which would tie a band-level policy to it and put a branch in the hot loop. Every place that writes `out[i]` in `run` then applies `finish`, and so does the unity shortcut, where clamping 1.0 changes nothing. The carry path needs care. Before, it used `out[i]` as scratch and then stored the carried value in both `out[i]` and `output_`. Now `run` should write into a local with identity, `output_` should take that value plus 1.0, and only `out[i]` gets `finish` of it. `gains` and `out` alias in the caller, but each index is still read before it is written. The caller then picks the capped or plain `process` call.

A test should check that capped output matches smooth-then-clamp bit for bit across block sizes, including blocks that split the carry frames after a reset and runs long enough to take the unity shortcut. It should also check that the frames following a clamped stretch are the same as with no cap, which shows the state stayed uncapped.